The benchmarks compare the container's stream writes and reads with zlib compressing and uncompressing the same bytes. Nothing measures what one save of a table costs as the program actually performs it: journal, write, flush, commit. Nothing shows how much of that cost comes from the journal and how much from flushing. I want benchmarks across the same table sizes that time such a save with and without these steps, reported as ratios against a plain write. Then we can decide from numbers whether the crash-safety overhead matters. Normal runs must keep journaling.

Today `TkvxStreamFile::Change` always journals. It calls `TkvxSfJournal::Begin` with the overwritten ranges, runs the planned writes, writes the TOC and then calls `TkvxSfJournal::Commit`. On failure it either recovers from the journal or removes a stale journal file, then restores the saved TOC and header. No switch exists, so a benchmark cannot time a save without its journal and cannot separate that cost from anything else.

I'll add a process-wide on/off for the journal on `TkvxSfJournal`. It is a function-local static that defaults to on, with a comment saying only benchmarks turn it off. `Change` reads it once into a local `journaled`, so the value cannot flip halfway through a change. Begin and Commit run only when journaled, and `begun` takes that value. In the failure path the stale-journal removal also depends on `journaled`. A plain save then never touches a journal file, but it still restores the TOC and header. Threading an option through the `TkvxStreamFile` constructor or `Open` would be tidier in one sense. But that puts a speed-over-safety knob into the public API, and I don't want callers to have that. For flushing I'll use `TkvxSfFaults::SetFlushing`, which the benchmark reaches through kvxSfFile.h. I still need to confirm that it really skips the flushes a save performs.

The benchmark opens a container in a temporary directory and fills it with eight tables of growing size, so the TOC is not trivial. Each iteration then writes one stream of the requested size under a fixed name. The first iteration creates that stream and the later ones overwrite it, so the average mostly reflects overwrites, which is the case I care about. There are three variants: journaled with flushes, journaled without flushes, and neither. The first two are paired against the plain one. Both switches go back to on after the loop so that the existing container and zlib benchmarks stay unaffected.

Tests should pin down that the journal is enabled by default. With it disabled, a completed change should leave no journal file. A failure injected while the journal is disabled should still put back the previous TOC and header and should not try to recover from a journal.